Report list tooltips take the row's accessible text unchanged. When that text holds characters Qt treats as markup, such as angle brackets in product or party names, the tooltip renders it as rich text and mangles it. Tooltips should show exactly the literal text.

In ReportListModelBase::data, column zero answers DisplayRole, AccessibleTextRole and ToolTipRole all with accessibleText(row). Display and accessible text are treated as plain text, but Qt tooltips guess the text format. A string that looks like HTML is then interpreted instead of shown literally. Because report rows carry user-entered names, this can happen in everyday data. The fix is to split ToolTipRole out and pass the same text through the shared plainToolTip helper from core/utils/plain_text.h. Display and accessible roles stay unchanged. Columns past zero still go through cellData, so their tooltips probably need a separate look.

I am applying the same helper across the app rather than escaping by hand at each spot. The stock item model, the product search pane, the summary tiles and the ledger buttons get the same treatment, so escaping stays consistent. A test should check that a row whose accessible text contains "<b>x</b>" returns a tooltip that renders literally, and that DisplayRole still returns the raw text.